The unsaved mark in the window title (the asterisk, and the question about saving on close or open) appears whenever a button is pressed or the text is touched, even when nothing really changed. Examples include choosing 主キー選択 on an empty workspace, a refused 新規追加, opening and closing a key list, or choosing a key and unchoosing it again. Users are then asked to save work that matches the file. The mark should appear only while the work actually differs from what was last saved, and disappear again when the user undoes back to it, both on the data page and on the XML text page.

Today the main form wires both pages' `edited` signals straight to `m_document.setModified(true)`. The data page emits `edited` for any button or cell action, whether or not it changed anything. The XML page emits it on any modification of the text view. Neither case is ever cleared except by a save or a load. So the flag records that something was attempted, not that the work is different, and there is no path back to clean through undo.

To fix this, the document has to compare against the saved work instead of latching. The data rows already live on the data page's undo stack, so their state is the stack's position relative to its clean point. Everything else the packet holds sits outside that stack: the XML version, packet version and LCID fields, the field definitions in `SG_Field`, and the selections in `LB_PriKey` and `LB_DefOrder`. I'll give the document a snapshot function, `workState`, that returns these as a string list, and have it track the undo stack alongside it. `edited` then just asks the document to update, and the document decides whether the current state equals the saved one. I prefer this to deciding per button whether a click changed something. That would spread the logic across every handler and still miss the case of a key chosen and unchosen. In `workState` the field rows start at row 1, past the header, and are bounded by `std::min(FieldCount, rowCount() - 1)` so a stale count cannot read past the grid. Key selections become one character per item.

The undo stack is cleared in two situations, and each needs care. One is the history limit, where the editing object is about to drop steps; the document must keep the unsaved ones in mind through `undoAboutToClear`, or undoing back would falsely look clean. The other is `TabSheet1Show` reading the text into a new workspace. There I'll capture `isModified()` before the read and hand it to the document afterwards, so a read neither invents nor loses the mark. While there, I'll fit the data columns to their values after the refresh.

The text page needs its own notion of "differs". It tells the main form whether its text differs from what was last read or written, and it can be told that the data page has now read it. I'll make sure a hand edit undone back to the loaded text no longer counts. If no read was pending when the edit began, that undo should not force a read that wipes the undo history. A loaded text not read yet still counts as edited.

A test should drive the real window. Pressing 主キー選択 on an empty workspace and a refused 新規追加 must leave the title plain, and Ctrl+O must then ask nothing about saving. Defining a field must add the asterisk and saving must clear it. Opening and closing a key list and adding on the blank last record must keep it clean, as must choosing a key and unchoosing it. The existing save-failure test, which dirtied the work by defining a field, will probably need a change that plainly differs from the save, such as retyping `Ed_LCID`, with an explicit check that the window is modified.